ty-convert, the command-line converter, reads only BMP pictures. People who draw in pixel editors save PNG, so they have to re-export every picture as BMP before they can batch-convert it. There is also no easy way to get a TY.ini whose palette matches a picture's colours: every colour has to be entered by hand. And the text always comes out in code page 1251 bytes, which many editors and terminals show as garbage.

I want ty-convert to take PNG as well as BMP. It should produce the same text for a PNG as for a BMP of the same pixels. It should be able to build a TY.ini from the colours of one or more pictures, and to optionally write UTF-8 text.

Today ReadPicture opens the file and calls ReadBmp on its bytes. When that fails, the message says "not a BMP picture ty-convert reads" with the BmpErrorName of the error. There is no PNG path at all. The text is written exactly as ConvertToSavedText produced it, in cp1251 bytes. --list-colors shows symbols through Visible, which escapes every non-ASCII byte as \xNN. So Cyrillic symbols are never readable in the listing.

For PNG I choose the reader by the file's signature, not by its extension. LooksLikePng checks the bytes, and then ReadPng is used in place of ReadBmp. ReadPng returns the same BmpReadResult, so the rest of the pipeline (CountColors, MatchingEntry, ConvertToSavedText) does not change. A file named .bmp that carries the PNG signature is therefore read as a PNG, and its error has to say "not a PNG picture". The existing batch test wrote a PNG signature into bad.bmp and expected "not a BMP picture". I will change that test's expectation. I will also add a second junk file starting with "BM" so the BMP failure message is still covered. The help text has to say what PNG reading means in practice: the stored colours are used with no gamma or colour profile applied, 16-bit samples keep their high byte, and alpha is ignored the way the top byte of a 32-bit BMP is. It should also say that TY.exe itself still reads only BMP.

For --encoding I convert only at output time. The ansi default stays byte-exact with the program's saved file. With utf-8, the saved text goes through AnsiToUtf8, and CR LF is kept. On Windows this uses MultiByteToWideChar with CP_ACP, because that is what the program's bytes mean there. Elsewhere it uses Cp1251ToUtf8. Visible takes the same flag: it prints the real characters but still escapes control bytes, quotes and backslashes.

--make-settings is a separate mode, and Run dispatches to it before LoadSettings. The optional -s file is not a source of conversion settings here. Its raw bytes are the starting point, so its other keys survive and its colours keep their symbols. I read every picture first, count its colours, and pass all the counts through MergeColorCounts into MakeSettings. If any picture fails, or MakeSettings reports an error, nothing is written. A half-made TY.ini would be worse than none. Output goes to stdout, or through WriteFileReplacing when -o is given, so the program's whole-or-nothing writing applies.

--symbols arrives as a path, so on Windows it is wide text. SymbolBytes converts it to the ANSI code page with WC_NO_BEST_FIT_CHARS and watches the lost flag. A character with no byte in that code page must be refused, not silently replaced by '?'. Elsewhere Utf8ToCp1251 plays the same role. --symbols without --make-settings is a usage error, exit status 2. An unknown --encoding value is also a usage error, and the message names the value that was given.

The tests should pin down several things. For a corpus of PNGs, the --list-colors output and the converted text should match the BMP of the same pixels. That corpus should include palette, interlaced 16-bit, low-bit grey and RGBA. A truncated PNG should fail with "(truncated)". A TY.ini made from pictures should leave no colour unmatched, and the most frequent colour should get "#". A Windows test should check that TY.exe reads the made TY.ini and saves the same bytes that ty-convert writes.